The folder checks that read only the files bearing on an edit (ReadingFor) are proven against a whole-folder read for a rename and for Node Properties' lines. Three more checks go through the same path and are not proven: dragging a node under another, a look-up line typed in the property box, and a Speaker line typed there. A partial read could miss a file that only these checks need and quietly give a different verdict. I want the tests to show that each of these checks says exactly what it says over the whole folder.

The randomized test ChecksOverTheFilesThatBearOnAnEditSayWhatTheWholeFolderSays builds random folders whose files share names, topics, targets and speakers. For a picked node and a new name, it gathers a Said record twice, once with the partial read and once with the whole folder. That record holds fault, elsewhere, lines and the rename rewrites. The drag check MoveFault, the typed look-up check LookupLineFault and the typed speaker check SpeakerFault are not asked at all, so neither comparison covers them. The companion test EachKindOfFileThatBearsOnAnEditIsRead has rows, one per kind of bearing file. Every row reaches its file through a rename or a properties check and never through the property box's own line checks.

I extend Said with move, lookup and speaker, and fill them inside the same ask lambda so both reads see identical inputs. The inputs have to be fixed before the lambda runs and drawn from the same pick sequence, or the two runs would compare different questions. So I pick them beside the copies: a target node from nodes, a looked-up name from pool, and a speaker from speakers. The drag target must not be the node itself or one of its descendants, since that move is not a real drag. I walk up from the candidate through GetParent. If I meet the node, I set the target to nullptr and skip the move check, leaving move empty in both records. The loop condition also tests the target, so the walk stops once it is cleared.

For the look-up I use the key "EnableNode". It is a look-up key among the keys already offered, and it keeps the check simple. Both LookupLineFault and SpeakerFault take the node's name as a string, so I pass node->GetName().Std(). I also add EXPECT_EQ lines for the three new fields. Each failure message names the target ("none" when skipped), the looked-up value or the speaker. Otherwise a failing seed would be hard to reproduce from the output alone.

The random test alone may rarely build the layouts where only a typed line pulls in an extra file, so I add two rows to the per-kind test. In the first, T's Start gets Speaker=Vessa while Vessa's speaker section lives in U. This shows a file holding a speaker's section must be read for a typed speaker. In the second, T's Start gets EnableNode=Far, and Far is found only in U, reached from U's conversation. This shows the file holding a looked-up node must be read. Both rows pass nullptr for the edit, and keep the name Start and set the flag to false like the existing Vessa row.

In that test's say lambda, when a row carries a line, I split it at '=' into key and value. A Speaker key calls SpeakerFault and an EnableNode key calls LookupLineFault, so the property box's own check runs next to PropertiesFault. Rows with other keys go through as before.

Whether ReadingFor already counts these cases is something I still need to check in the document code. If it does not, these rows should fail until it gathers speaker sections and look-up targets for typed lines, and relevant files for the drag's destination. I also update the random test's leading comment to list the drag and the typed look-up or Speaker line among the checks it proves.